Menu items always show their fixed label, even when the active view could describe the command more specifically (for example "Undo Typing" in place of plain "Undo"). Menus should show the view's current label for a command when it has one, and go back to the default label when it does not.

Right now showCommandStates walks the actions of a menu, reads the command id from each action's data, and only updates the enabled state through commandState, which asks the active child frame's view. Labels are never touched, so a view has no way to tailor the text. I'm adding a commandText lookup on the main frame that forwards to the active child's view and returns an empty string when there is no child or view. This mirrors how commandState already routes. The view side probably still needs a commandText method.

The risk is that once I overwrite an action's text, the original label is gone. So before changing anything I stash the first text seen in a "plainText" property, and only if the property isn't valid yet. Then I restore that text whenever the view returns nothing, for example after the view is closed. Separators and actions with id 0 stay untouched. A test should open a menu with a view that supplies custom text, then again with a view that supplies none, and check that the default label comes back.